The window placed below the main window (window 4) is positioned too high. Its title bar covers the bottom of the main window, because the main window's menu bar is not counted in its height. The window should sit fully below the main window, with the intended gap.

PlaceLinkedWindow puts window 4 at the main window's Top() plus Height() plus 38. Form::Height() probably reports only the client area, the fixed_ widget that SetClientSize sizes. Form::AttachMenuBar packs the menu bar into box_ above that area, but it does not keep a pointer to it. As a result the menu bar's height is missing from the sum, and the linked window rides up over the main window. Changing Height() to include the menu bar would break SetWidth, which passes Height() back into SetClientSize. So I'd rather keep a menuBar_ member, set it in AttachMenuBar, and add MenuBarHeight().

MenuBarHeight() returns 0 when there is no menu bar or the bar is hidden. Otherwise it returns the bar's size request. I use the request rather than the allocation because the allocation may not be set yet before the window is mapped. Window 4 then adds this value to its position. A test should check that window 4's top lands below the main window's menu bar plus client area.